The configuration name dialog, which is opened from the configurations window either to rename a configuration or to copy one, gets everything it needs from process-wide singletons. That covers the database connection, the message catalogue, the editor state that says which configuration is being handled, and the close-confirmation prompt. The neighbouring record windows are being changed to work against a single station object that is handed in explicitly. This dialog should do the same, so that it can be built against any station and tested in isolation. Its visible behaviour must not change.

Today the dialog's static `abrir` takes only the owning `w_configuracion`. The constructor reads `il_configuracion` from `EditorContext::instance()`. When the dialog is not copying, it loads the current name through `templates::name` on `mdl_main::instance().db()`. `wf_guardadatos` copies or renames on the same global connection and reports message 701 through `mdl_main::instance().f_mensaje`. `reject` asks `ui::mayClose(*this)` with no station at all. Every dependency is hidden, so the dialog only works inside a fully initialised application.

The sibling windows, `w_configuracion` and `w_seccion`, now take a `StationContext&` and keep it as `m_ctx`. They reach `m_ctx.main`, `m_ctx.editor` and `m_ctx.search` instead of the singletons. `w_comparar` goes a step further and drops its separately passed connection and logging callback in favour of the context. I want this dialog to follow the same shape. That means `abrir(StationContext&, w_configuracion*)` and a constructor that stores `m_ctx`. `il_configuracion` comes from `m_ctx.editor`, the database and `f_mensaje` come from `m_ctx.main`, and the close check gets `m_ctx.messages`.

I could reach the context through `m_owner`, since the owner already holds one. That would tie the dialog to its owner's internals and would not match how `w_seccion::abrir` is built, so I pass it in explicitly. The header needs a reference member and the new signatures. Every call site of `abrir` also has to change, most likely in `w_configuracion`, and that still needs checking. The include paths move from `app/` to `session/mdl_main.h` and `ui/...`, in step with the files around it.

The reference has to outlive the dialog. The dialog is application-modal and deletes itself on close, and the station probably lives longer than any window, but I should confirm that. The validation must stay exactly as it is. A save is allowed only with a non-blank trimmed name and either a source of at least 1 when copying, or `il_configuracion` of at least 2 when renaming. A `db::Error` while loading the name is only logged.

A test should build a station with a test database, set `editor.configuracion`, and open the dialog. It should check that the name field is prefilled in rename mode. It should check that saving a blank name raises message 701 through the context rather than through a global. It should check that `reject` goes through the context's prompt.